The types behind the main window's event list are named in a way that misleads readers. "Record" is used for the single row, the model that holds the rows, the sink the event path writes into and that sink's accessor. The same word also covers the record tools panel and benchmark recording. The filter list's model has the same problem. The row types and their headers should have names that say plainly that they are list rows and list models. The data-directory setter should have a plain name. This benchmark must keep building and measuring the same things under those names.

This benchmark drives the main window through its report list. MakeRow builds a row with a time text, a kind and a long path. Every hundredth row is a deletion, and every thousandth row sits under a folder named "needle". Fill and the Release and Stream cases push rows into the global sink returned by RecordList(). RowsOf casts ListOf(window)->Rows() to RecordRows so it can call Drain() and Matching(). Before building the window, main points the data directory at a temporary directory through SetDataDirectoryForTesting.

The trouble is the word "record". It names the row value (RecordRow), the Qt model (RecordRows), the thread-facing sink (RecordSink) and the accessor (RecordList()). In this same file it also appears in record_tools.h and in App()->StartRecording(), which is about timing the benchmark, not about list rows. Readers keep mixing these up. The rename gives the row, the model, the sink and the accessor names that say what they are: ListRow, ListRowModel, RowSink and ListRows(). The headers follow as eventlog/row_sink.h and ui/list_row_model.h. The filter side gets the matching name FilterListModel. The data directory setter loses its ForTesting suffix and becomes SetDataDirectory, probably because it is no longer meant only for tests. I should check its callers and its declaration before relying on that.

I could keep the old names as aliases so that files like this one wouldn't need touching. I'd rather not. Aliases would keep both vocabularies alive, and the confusion is the whole reason for the rename. The renamed types are used only by the event path, the window code, the tests and the benchmarks, so I can update every use at once. I am leaving record_tools.h, Tools()->Open() and StartRecording alone. Those really are about the record tools panel and about recording, so their names are already accurate.

In this file the edits are mechanical. The two includes change. MakeRow's return type and constructor call change, and the continuation lines of that constructor call may need re-aligning. RowsOf and the local `rows` variables in Filter, Release and Stream become ListRowModel*. Every Append into the global sink goes through ListRows(), including the one inside the producer thread in Stream. The setter call in main changes too. The row shape and the filter text "needle" stay exactly as they are, and so do the timing loops, so results stay comparable with earlier runs.

Several other places need the same treatment. The memory and flood benchmark uses RowSink& sink = ListRows() and casts to ListRowModel. The report list test's static_asserts and its cleanup also change, as do the window tests' Rows() helpers and their Burst thread. I also need to grep for any remaining RecordRow, RecordRows, RecordSink, RecordList, FilterRows or ForTesting spellings in comments and in the build files that list the headers. A stale reference in a comment will not show up as a missing include or an undeclared name.

Since the rename changes no behaviour, the existing tests are the check. The static_asserts that the list model is neither window-writable nor checked or valued, and that the filter model is both, must still hold under the new names. The batched cross-thread insertion test must still see rows arrive in batches. Beyond that, what I need is that this benchmark and its sibling compile and run to the end, with the same row counts and drain behaviour as before.